Some of the test and source code does not match the project's formatter output. In the line-buffer randomized chunking test, the conditional that picks a line length and the std::min call that sizes each chunk are wrapped in a way the formatter would not produce. Reformat them so a formatter check shows no differences, and leave behaviour unchanged.

In RandomChunkingMatchesReference, the ternary's `?` and `:` branches are aligned far to the right, under the start of the expression. The std::min<size_t> call for the chunk size breaks inside its braced initializer list, and its continuation is aligned with the brace. The formatter settings probably allow a longer column limit and a plain continuation indent, since other code is also being joined onto one line, for example the memchr call in TLineBuffer::NextLine and the recvfrom and sendto calls. So I give the ternary branches the normal continuation indent. I break the std::min call right after its opening parenthesis, which puts the whole initializer list on one indented line.

This is whitespace only. The random distributions, the bounds of 1000–2500, 0–40 and 1–1500, and the b.Room() clamp stay exactly as they are, so the test still checks the same thing. The check is that it still compiles, passes, and comes out unchanged after another formatter pass.